The kick-off taker's shipped place is (-0.2, 0), directly behind the ball on the centre line. It should be (-0.2, 0.1), a small sideways offset. The agent's first beam, and this agent test, must use that place.

Today the agent test replays a session and expects the first answer after init to beam the player to "(beam -0.2 0.0 0.0)". That is the first entry of the shipped kick-off formation. The formation entry is moving to (-0.2, 0.1), so the expected beam text here must become "(beam -0.2 0.1 0.0)". The offset probably lines one foot up with the ball, but I only need the test to follow the new place. The rest of this test stays as it is: the init line, one beam in the first answer only, and a head command in every answer.

Other tests change with it. The goal test's beam-back for the taker now expects -0.2, 0.1. The Beam test also changes. It treats a player within 0.75 m of the centre spot as the taker. Only the taker may send arm or leg commands before kick-off, and only after its one beam, because it takes the walk's crouch. Every other player must still send none. The shipped beam file itself probably needs the same edit. I still need to check it.